The basic-goods window (towary podstawowe) loses work without warning. If a good is being added or edited and the user closes the window with Zamknij, Esc or the title-bar cross, the typed changes are dropped or left half-done in the table, and nothing asks about them. Every way of closing should behave the same. If there are real unsaved changes, the user should be asked whether to save them, discard them or stay. A freshly added good that the user has not touched yet should not trigger that question. Anuluj in a modal window must still simply cancel.

Today TTowaryPodstawowe derives straight from QDialog. Only BitBtnZamknijClick does the closing work, which means closing the goods tables unless the goods-assignment window is still visible underneath. Esc and the window's close button go through QDialog's own reject and close paths, so they skip that work entirely. None of the paths looks at whether the goods record is in edit or insert state. BitBtnDodajClick puts a new record into insert state, fills DataDodania, Grupa and NrKol, and sets the combo texts. If the window is closed at that point, whatever the user typed is simply dropped.

The project seems to be introducing a common mechanism for this across the dictionary windows. The supplier, parameters, VAT-rate and goods-assignment windows are getting the same treatment. The plan is to derive from jadl::ExitRoutedDialog and set an exit handler that runs BitBtnZamknijClick under jadl::runGuarded, so that every way out ends in the same routine. At the top of BitBtnZamknijClick I call jadl::settlePendingEdits on goods(), and I return early if the user chooses to stay. That check has to come before the branch that looks at PrzypisywanieTowarow. Otherwise closing could still leave an unresolved edit behind when the tables are kept open for the window beneath.

For the save option, settlePendingEdits needs to know how this window saves. I register the editor in bindDataModule with TableTowaryPodstawowe, BitBtnZapiszClick as the save action, and SaveStyle::ExplicitSave. That way the user's "save" goes through the same validation as the Zapisz button instead of a bare post. The goods-assignment window registers the same table with PostOnMove, which is probably right there because it edits in place. Here, though, the user saves explicitly. The registration is guarded on dm being non-null, since bindDataModule already tolerates a null module for the data source.

A new good is a false-positive risk. Right after Dodaj the record is in insert state with fields already set, so a naive check would ask about a record the user never touched. Calling keepAsDefaults on the table after the default fields are filled should let the pending-edit check treat those values as the baseline. I still need to confirm that the combo texts set afterwards are not written into the record; the existing comment says the VAT text reaches the record only on save, which suggests they are not. Anuluj also needs care. Once reject is routed to the exit handler, a modal Anuluj calling reject() would run Zamknij. That would close tables the opening window still needs, and it would ask about changes that were just cancelled. So Anuluj calls QDialog::reject() explicitly.

While in the file, I also replace the local makeButton and makeLabel forwarding wrappers with using-declarations of the jadl versions, matching the other windows. They only forwarded their arguments, so behaviour stays the same. PendingEdits.h has to be included.

Tests should cover these cases. Editing a field and pressing Esc asks the question. Choosing to stay keeps the window open with the record still in edit state. Choosing to save runs BitBtnZapiszClick. Dodaj followed by an immediate close does not ask. Zamknij and the title-bar cross behave identically. Anuluj in a modal window cancels and rejects without asking and without closing the tables. With the assignment window visible, the question is still asked and the tables still stay open afterwards.